On the device info page, the labels of the rows below the name field do not line up with the left edge of the device picture on the name row. This affects the Status, Device ID, MAC and Unbind rows. The check-device page has the same kind of info rows. All of these labels should start at the same left edge as the picture, so the bind screens read as one aligned column. A test should keep that alignment from slipping again.

The info and tappable rows are built as UIRowItemInfo and UIRowItem. Right now they get no padding, so they fall back to their own default inset. The name row is a UISingletInput, which places its picture at a different offset, so the row labels start somewhere other than the picture. I'll pass bindui::rowPadding() as the padding of each row on the device info page and on the check-device page. That fixes alignment where the rows are built. Changing the defaults of the row widgets themselves would shift rows on every other page, so I'm not doing that.

For the test, this file is the shared fixture. It needs a helper that gives a widget's left edge in its window, using mapTo the window. It also needs a helper that collects the visible, non-empty UIText labels inside every UIRowItemInfo and UIRowItem on a page, each with its left edge. The device info test can then assert four labels: Status, Device ID, MAC and Unbind. Each should sit at the picture's left edge. The picture should sit UISingletInput::rowPadding from the name input's edge. The helper skips the status widgets only if those are not UIText, which needs a look. Otherwise the count would include status values.